The batch fitter quietly takes input that looks wrong. A short scores file gets padded with zeros, scores fall outside the model's codes, and weights don't sum to 1, yet the run reports success. Scripts and pipelines need a way to make any such input problem fail the run instead of producing reports that look fine. The option should be listed in the usage text and documented with its exit status.

The batch command-line parser in fillOutputs reads the output options. It checks that --quiet doesn't go with --format, sets options.quiet, and then parses --min-expected. Its switches are listed in kSwitches and its value flags in kValueFlags, and any flag outside those sets is probably rejected as a bad command line. Elsewhere, warnings about the input are being collected and printed on standard error. A strict mode then only needs a boolean on BatchOptions that main can pass on, where it sets warnings.refuse before the fit. That is why the flag goes into kSwitches and takes no value: it is a plain yes or no.

I'm adding --strict to kSwitches and setting options.strict = given("--strict") next to quiet. I'm also putting "[--strict]" on its own line in kBatchUsage. I don't see any conflict to check, since strict fits with --quiet and with every format. A test should pin these cases. With --strict and a warning, the exit is 65, stdout is empty, and OUT is left unchanged. A clean run with --strict --format json exits 0 and gives an empty warnings list.